When a change cannot be written to the change journal (no permission, disk full), the program says nothing. A change made of several statements can also end up only half in the journal, so the journal and the database no longer agree. Failures should be reported and leave no partial lines behind. A full id range should also be told apart from a failed search, for example a locked file. Field lists saved by earlier versions lack key columns that the program now needs, and they should get these columns back when read.

Today appendToJournal takes one statement and writes it at once, with no way to report a failure. Callers such as the DINplus header switch in the main window run a query and then append its lastQuery, one statement at a time. If writing fails halfway, the journal holds part of a change and nobody is told. I want a call that takes all statements of one change, writes each one trimmed and ended by exactly one ";" on its own line, and flushes them to the disk. If any write fails, it cuts the file back to its earlier size and returns false with the reason. It also hands back that earlier size, so that if the database change fails afterwards, cutJournalBack can remove the lines again. I prefer this to writing the journal after the database commit, because a journal failure after the commit cannot be undone. In manufacturer mode, or without a database file, nothing is written, the size comes back as -1, and cutting back to a negative size does nothing. Pulling the line format into a static journalLine keeps "a;", "a" and " a ;; " consistent everywhere.

findFreeId returns -1 both for a full range and for a failed query. An optional error string, emptied on success, lets callers tell the two cases apart without changing existing call sites. copyRecord should join the write action already open on the database, so its comment needs to say so.

readFieldList needs the key columns, so that stored lists missing GERAET or HRSTID get them added when they are read. Tests should check that journalLine normalises correctly, that a failed append leaves the journal at its old size, and that old lists such as "Kurz#TIRMAID,TYP" come back with HRSTID added.